When a number field sits inside a dialog, pressing Enter or Escape in it does nothing beyond the field itself. The dialog never submits or cancels. A field with no "done" handler should let those keys reach the dialog, so that it behaves like any other line edit.

Today NumberField::keyPressEvent handles Enter and Escape itself. Enter commits the typed value and selects all. Escape restores the shown text and clears the modified flag. Both then call done_ if it is set and return. The event is never ignored, so even without a done callback Qt treats the key as consumed and it never reaches the parent QDialog, whose default button or reject handling it would trigger. The done callback exists so canvas-side fields can hand focus back. Dialog fields have no such callback and probably need none.

I'll factor the tail into a private keyDone(QKeyEvent*). It calls done_ when it is set and otherwise calls event->ignore(). The commit and revert still happen first in both cases, so a dialog submits the committed value. I'll update the setOnDone comment, and the onDone comment on the sibling font-size widget, to say this. A test should check that Enter in a callback-less field inside a dialog accepts it after committing, and that Escape rejects it.